The sample application folder that the editor runs on holds only level 1 in ETAPY. Building the game and writing the archive need all 32 levels, so these cannot be tried on the sample folder. The folder should hold a complete sample game of 32 playable levels. Each level needs walls all round, one heroine, one exit and at least as many masks as it asks for. Between them the levels should cover all three worlds, and the flag should be set on the last level only. A rerun must still never overwrite level files that a designer already has. It should write only the levels that are missing.

Today the generator makes the palette, the game template, the emulator script, the world tile sets and one sample level. It writes ETAPY/QETAP.1 from sampleLevelRecord only when that file is missing. The tests match this. One test parses QETAP.1 and counts the heroine (code 63), the exit (code 9) and the masks (code 12). The rerun test checks that the ETAPY folder lists exactly "QETAP.1". The golden hash table has one level entry. Any command that needs all levels, such as the game build or the archive, will probably fail or work on a partial set when run on this folder.

The generator will loop n from 1 to levelrecord::kLevels and write each missing slot. Level 1 stays sampleLevelRecord, so its golden hash is unchanged. Levels 2 and up come from smallLevelRecord(n, standardColours()). Those colours are the defaults with each world's colour file applied, so the levels carry what the editor would show as standard on this folder. I could have copied level 1 into every slot, since that is simplest. I am not doing that because the archive and build logic should see levels that differ, with different worlds and the final flag, and not 32 identical records.

The completeness test becomes a loop over every slot, with SCOPED_TRACE(n) so that a failure names its level. It keeps the heroine, exit and mask counts. It adds a border check over boardrules::borderCells(), where each cell must be wall code 5 or 6. It also checks that flag is 1 only when n equals kLevels and 0 on every other level. It collects each level's world into a set and expects exactly {0, 1, 2}. A sample game stuck in one world would leave two tile sets unused in practice, which is why the set check matters.

The rerun test has to show that existence per slot is what decides, not the folder as a whole. Before the rerun it overwrites QETAP.1 with a dummy record. It writes a designer's own text into QETAP.32, which is the last slot and is not a valid level at all. It deletes QETAP.9 after saving its bytes. After generate, QETAP.1 and QETAP.32 must be untouched, and QETAP.9 must come back byte for byte. That proves regeneration is deterministic. The title text and damaged game template checks stay as they are. The folder listing is compared after sorting both sides, because the directory order would otherwise put "QETAP.10" before "QETAP.2".

One edge case is a damaged file that already sits in a slot. It is kept on purpose, because the rule is that level files are never touched. Another is that a failed write in the middle of the loop still clears ok. That matches how the other writes chain.

The golden table needs hashes for QETAP.2 through QETAP.32, so that any accidental change to smallLevelRecord or to the standard colours shows up. The header comment of the generator should now mention the 32 levels of a sample game rather than a sample level 1. The test file needs the boardrules header and <set>.